The hot-words frame's source does not follow the formatting the rest of the learn frames are being brought to. Several lines run past the project's column limit: the constructor's initializer list, the settings check in Init, the ids ternary in Refresh, and the ToggleCollapse call. Short bodies such as Text and WordsLblClick also sit on a single line. The file should match the shared formatter style with no change in behaviour, so that automated format checks pass and later diffs to it stay small and readable.

Today the hot-words frame's source has a layout that differs from the team's formatter configuration. The anonymous-namespace helper Text and the member WordsLblClick each keep their whole body on the declaration line. The constructor puts `: QWidget(parent), host_(host)` on the same line as the signature. Init has an unbraced `if` whose condition and call share one long line. Refresh computes `ids` with a long conditional expression on one line. MiniBtnClick breaks the ToggleCollapse arguments at a different place than the formatter would choose. The sibling frames (search, follow, letter) are getting the same treatment, so this file has to move with them or it will be the outlier every time the check runs.

My approach is to let the formatter's rules decide every break rather than hand-tune anything. Function bodies go on their own lines, even one-statement ones. The constructor's initializer list moves to a continuation line indented four spaces. The unbraced `if` in Init keeps its single-statement form: the call simply wraps onto the next line. I won't add braces, because that would be a semantic-looking edit in a pure reformat, and the formatter doesn't insert them. The `ids` assignment breaks after the `=` with a continuation indent. ToggleCollapse keeps its arguments aligned to the open parenthesis, with `QStringLiteral("ShowHotWords")` moving down beside `sizeChanged_`. Reflowing the comments would be optional, and the existing comment lines here already fit, so they stay as they are.

The main risk in a reformat is an accidental token change. So I'll check a few things. The ternary in Refresh must keep `index >= 0 && index + 1 < packet_->PacketCount()` exactly as it is. The default `true` passed to ReadBool must stay. The early return on `DockPanel(this)->height() == 0` must be untouched. The other frame files also reorder their includes so Qt and standard headers come before project headers. This file's include block probably needs the same check, even though this edit doesn't touch it.

No new test is warranted, since behaviour must be identical. What I want pinned down is that running the formatter over the file produces no further changes, and that the build succeeds. Existing tests or a manual check should confirm two things: the frame still collapses and restores from the ShowHotWords setting, and clicking the words label still opens the string list.